Opening a device with a connect string that names an instrument the Connection Manager does not list currently fails with the lock-failed error. Users then assume another application holds the instrument. The open should report that no such instrument was found, and keep lock-failed for locks that are actually refused.

Today `CLanComm::OpenDevice`, given a non-empty connect string, calls `isLockedInstrument`. Whenever that returns false, it maps the result to `kErrLockFailed`. But `isLockedInstrument` returns false for three different reasons: enumeration yields no list, no listed instrument matches the address and port, or the lock is refused. The bool alone cannot tell them apart. So the "not listed" entry in the failed-open table pins down the misleading lock-failed result.

I'd rather not change the bool return, because the table-pointer overload and other callers probably rely on it. Instead I'll add an optional int out-parameter, set to `kErrConnectionManager` when enumeration fails and to `kErrNoInstruments` when no match is found. `OpenDevice` returns that code if it is set, and lock-failed otherwise. In the test table, "not listed" should now expect `kErrNoInstruments`. I'll add a named-open case where instrument 7 is removed, which should also give `kErrNoInstruments`. The foreign-lock cases still expect lock-failed. Enumeration failure with a named instrument probably deserves its own case.